When a file list query has content conditions, the lookup for those conditions runs twice. The rows' worker resolves them on its own connection, and the statistics worker resolves them again on its own. That doubles the cost of the most expensive step. It also means the totals line and the rows can be computed from different answers if the archive changes between the two lookups. A query like this should be looked up only once, and its statistics should be read from that same answer. If the lookup fails, the statistics should report failure.

Today `FileListLoader::start` queues `runStatistics` on the statistics worker and `run` on the rows' worker, both with the unresolved `ListQuery`. Each worker opens its own `DataStore`, and each calls `given.resolved(*m_store)` before running its statement. For a query whose conditions need resolving, that lookup happens twice, once per connection. It costs time, and the two workers may disagree about what the conditions matched. A query with nothing to look up is cheap either way, so it can keep its current path.

My plan is to let the rows' worker do the single lookup and hand the resolved query on. I considered the reverse, where the statistics worker resolves and passes the result to the rows' worker. That would make the rows, which the operator is waiting for, depend on a second thread's queue, while the statistics are the part that can afford to wait. So `ListWorker` gets a pointer to the statistics worker, set from the loader's constructor. `runStatistics` gets a flag saying whether it still has to resolve. In `start`, the statistics are queued directly only when `query.needsLookUp()` is false, with the flag set to true so that path behaves as it does now. For queries that need a lookup, `run` resolves once. It then queues `runStatistics(..., false)` on the statistics worker with the resolved query, before choosing its plan and scanning.

Failure still has to produce a statistics answer, otherwise the totals line would never arrive. If `ensureOpen` fails, or `resolved` returns an error, the rows' worker posts a failed statistics result itself. The same applies when there is no statistics worker set. Posting directly avoids a hop through the other thread only to fail there. I'm pulling the high-priority `CallEvent` post out of `runStatistics` into a helper so both workers post it the same way. A cancelled generation is checked before handing on, so a superseded query neither queues statistics nor posts a failure. One subtlety: on the `!ensureOpen` branch only a lookup query hands on a failure, because a non-lookup query already has its own statistics queued. On the `!resolved` branch the query must have been a lookup one, since otherwise `resolved` is just the given query, so handing on unconditionally is fine there.

Shutdown order now matters. The rows' worker may queue work on the statistics worker, so in the destructor I quit and wait for `m_thread` first, and only then quit `m_statsThread`. Otherwise a late invoke could land on a thread that has already finished, whose worker is scheduled for `deleteLater`. The statistics worker is only reached through a queued invoke and is never touched directly from the rows' thread.

Other places probably need attention. `ListQuery::needsLookUp()` has to exist and has to agree with what `resolved` actually does. I should also check that `Result<ListQuery>` can be built from a plain query, and that any other caller of `runStatistics` passes the new argument.

Tests should pin down a few things. For a query with conditions, the lookup runs exactly once, and the statistics match the rows' resolved query. A failed lookup yields `takeStatistics` with `ok` false, and no statistics are left hanging. A query without conditions still gets its statistics early, independent of the rows. Cancelling mid-run posts nothing stale. Destroying the loader while a lookup query is in flight does not crash.